The engine core hard-codes every slot-keyed subsystem it manages. Flush, close, slot compaction, resource release and the swap-temporary list each call the metadata store directly. The text index, graph and IVF index only appear as comments or as ad-hoc clearing of graph_ids_ and delta_ids_. File names are repeated as string literals across files. Adding or changing an index means editing every lifecycle path by hand, and it is easy to miss one, such as compaction renumbering or crash-recovery temporaries. The engine should drive all slot-keyed state through one uniform lifecycle, with file names defined in a single place.

Today Engine::flush writes the metadata snapshot, truncates the WAL and then calls metadata_.release_log. After that it clears graph_ids_ and manifest_.index_state inline. compact_slots collects the metadata store's four paths for the directory check. It renumbers the metadata records and writes their snapshot to temporaries that seed the swap journal. It defines an undo_renumber lambda for failures before the switch, calls snapshot_swapped afterwards, and finally clears delta_ids_. flush_for_close, close and release_resources each name metadata_ explicitly. Comments mark where the text index and graph would slot in. swap_temporaries is static and asks MetadataStore for its temporary names. The result is that each new slot-keyed subsystem must be threaded by hand through about six code paths, with matching ordering constraints.

The fix is to treat every slot-keyed subsystem as a SlotComponent with lifecycle hooks, registered in components_, and to walk them with each_component. That helper stops at the first error and runs hooks in registration order. The hooks line up with the phases that exist today. write_back is the snapshot. after_log_cut is what release_log did, and it still has to run only after wal_.truncate, so an older log entry cannot replay over a newer snapshot. after_flush covers dropping index state. flush_at_close, switched_files, temporary_names, disk_files and release cover the rest. Compaction splits into prepare_renumber, which writes temporaries into the shared journal, then abort_renumber on failure and renumbered after the switch. A single generic "flush" hook would not do, because the WAL ordering and the two-phase compaction are real constraints, not incidental ones.

The subtle part is compaction failure. With several components, some may have prepared when a later one fails. So I track a prepared count and abort only components_[0..prepared). The same abort_prepared runs if write_swap_journal fails. The old undo built the inverse mapping in place. Now each component gets old_slot_of_new plus the old slot count, which I capture as id_pool_.slot_count() before id_pool_ is replaced. The engine's own swaps (codes, vectors, ids) and the wal.log deletion are appended after the component swaps, so the journal is still one atomic switch.

Since components enumerate their own files, swap_temporaries has to become a non-static member, because it now reads components_. Any static callers need checking. String literals move to shared file-name constants such as files::kLiveCodes and kLiveCodesTmp, so the names used in compaction, publish and recovery cannot drift apart. Other code changes with this. Open gets component load and load_after_replay through a ComponentContext, and stats collects disk_files. The metadata_ member becomes a wrapper whose store() is used for reads. The delta_ids_ and graph_ids_ resets have to move into the owning components' renumbered and after_flush hooks, or compaction would keep stale slot references. That needs a look in those components.

Error messages in flush_for_close and close become "flush_for_close: {name}.flush failed: " and "close: {name}.flush failed: " using c.name(). If the metadata component's name is "metadata", existing message text stays the same, which I should confirm. Before, both write_snapshot and release_log failures in flush_for_close were reported as "metadata.flush failed". The new wrapping keeps that pattern per component.

Tests should pin down several things. Compaction that fails in a later component's prepare_renumber leaves earlier components' records under their old slots. A crash mid-switch recovers, with each component's temporaries cleaned up through swap_temporaries. A metadata update logged only in metadata.wal survives flush and reopen, which confirms after_log_cut still follows WAL truncation. close errors name the failing component. stats disk totals are unchanged for a plain metadata-only database.